The crew-manager test for generating a crew list finds the written page by hand. It lists the first subfolder under the docs folder's "Personnel Files" directory, takes the only .html file in it, and then checks just that the first two crewmen appear after the commander in the right order. So the test quietly depends on there being exactly one folder and one page, and it repeats naming rules the report code already owns. It should find the page exactly where the report code says the page lives, and it should check that every row shown in the dialog appears on the page, in order, after the commander.

Today the test builds a QDir on DocsFolder / "Personnel Files" and takes entryList(Dirs | NoDotAndDotDot).value(0) as the career's folder. It then globs "*.html", asserts there is exactly one match, and reads that file. If a second folder ever shows up, say from another career in the temp world, it may pick the wrong one. The order check covers only topLevelItem(0) and topLevelItem(1), and it looks for "> name", which could also match a longer name that starts the same way.

I'd rather ask the report module than scan the disk. The crew_list report header should expose PersonnelFolder(paths, careerName) and CrewListPageName(paths, language, subName). Joining the two gives the exact path the generator writes to. If those helpers don't exist yet with those signatures, they have to be exposed in reports/crew_list.h so the dialog and the test share one definition. Once that is done, QDir is no longer needed in this test and its include goes, while the crew_list header gets included.

For the content check I start at the position of CmdrName and loop over every topLevelItem in turn. For each one I search for "> " + name + "</font>" from the last match, and fail with the row's text through QVERIFY2 so a miss says which crewman was absent. Adding the closing "</font>" anchors the whole name, and chaining the start offset enforces the order. One edge case: if the commander's name is not found, find returns npos and the next search from npos also fails, so the first row's QVERIFY2 fires. That is acceptable.

The "Open" branch then compares catcher.opened[0] against the same path. It goes through PathFromQt so the comparison happens between std::filesystem paths rather than QStrings with separator differences. Alongside this, the report's own unit test is being simplified in the same spirit. It checks that the no-crew page is exactly head + tail. For the lost-at-sea case it checks for the commander's name, ">Dead<" and a "rank is not in" note, and no longer rebuilds the whole page by string surgery.